Automatic nesting gets slow as a sheet fills up. Each try at placing a figure, and each rotation of it, builds no-fit polygons against every figure already placed, even far-away ones it cannot touch. Later rotations also keep searching after they can no longer beat the best position found so far. Placement should be faster and give the same bottom-left positions as now.

Right now CandidatePoints asks m_hodographBuilder.CreateHodographs for the full regions against every placed figure and collects all their points. PlaceWithRotations tries each rotation to the end and only afterwards picks the one with the smallest x. That means the cost grows with the number of placed figures and with the number of rotations, and most of that work cannot change which position wins. My plan is to keep a FreeSpace in the optimizer for the sheet last filled. Through NearFigures I pass to FindFreePoints only the figures the moving one can actually reach. The free space then acts as the filter for positions the left-out figures would forbid. When NearFigures cannot measure, for example with optimizationMethod 0, or when the figure has no polygon, it falls back to all figures with no filter.

I also add m_bound. It holds the best x so far minus EPS, and it lets a later rotation stop early. It has to be reset to kNoPoint after each try. Ties now go to the first rotation unless a later one is smaller by more than EPS, so that pure rounding differences do not change the winner. The regions are still built when someone wants to inspect the drawing. A test should check that the bottom-left point is the same with and without pruning, across several shapes and turns, and that at least some figures are really left out.